When a download is a segment list, the folder under Documents and the segment names are only checked at placing time, so a missing folder or a name already taken there surfaces only after every segment has been fetched. The segment names come from the playlist, so a taken name cannot be worked around by renaming. Such lists should fail at the start, saying why. A retry after any stop, including a kill in the middle of placing, should count a file in the folder as its own segment only if it holds that segment's bytes, and should place only the rest.

Today the manager does everything itself. The implementation file keeps the room bookkeeping in an anonymous namespace: freeBytes over statvfs or a test reading, allocated sizes, the held working folders, and the leftovers list. It forward-declares DownloadRoomClaim for claim_. Segment handling is a set of private helpers: segmentPath, placedMark, segmentName and roomToPlace. placementFolder is private as well. According to the lsUrl comment, a list that cannot be placed whole fails, and whatever is not placed stays for a retry. Nothing runs before the first segment is fetched.

That is where the waste comes from. A missing destination folder, or a segment name already used in it, is found only at the end. After a kill, a retry has to decide whether the file under segment_k.ts is one this list put there. I want that decision to rest on content, not on the name alone. My plan is to record each segment's bytes in the working folder before it moves, so the record exists whatever point the kill interrupts.

I am moving this into a SegmentPlacer. Its survey runs as a stage before any fetch, and segmentsSurveyed picks up the result. survey calls placementFolder, so that becomes a public static. The mark holds a sha-256 in hex plus the size. isOwn accepts a file only when lstat reports a regular file, the size matches the mark's suffix, and the fingerprint matches. segments() builds the placer on demand, replacing the scattered path helpers. The placer's work is blocking file work done from the download's steps, and pulling it out lets a StepWatch observe each step for tests. For the same reasons the room logic moves to DownloadRoom. FreeSpaceReading becomes an alias of DownloadRoom::FreeSpaceReading, so setFreeSpaceReading keeps its signature, and claim_ becomes a DownloadRoom::Claim.

Edge cases. survey only checks the folder when sub is non-empty, so a list aimed at Documents itself skips the folder check. I should confirm that is intended. A symlink, a directory, or a file of the wrong size under a segment name counts as taken, not as ours. An unreadable or empty mark also means "not ours". Segments left whole in the working folder are kept only on a resume. Keys stay of the form "2k+1-2k+2", and index maps them back.

Other changes follow. The implementation file drops sys/statvfs, sys/stat, limits and QUuid, and includes the two new headers and NameLength.h. The safeFileName comment now says names are cut to 255 bytes the way fnd::fitName cuts them. The implementation probably needs to call fitName so both agree where a multibyte character straddles the limit; I still need to look at that. Every former use of segmentPath, placedMark and roomToPlace has to move to the placer or to DownloadRoom.

Tests should pin down the following:
- a missing folder and a taken name each fail before any segment request goes out;
- a file with the right name but different bytes is treated as taken;
- with the step watch killing the process between marking and moving, and again after moving, a retry places only the missing segments;
- setFreeSpaceReading still drives the room checks;
- safeFileName's cut of a long multibyte name matches fitName.